The loudness meter runs in the rendering thread on every frame of every conversion, and its per-frame cost is higher than it needs to be. The channels are handled one at a time, and each filter step waits on the one before it. I want the meter to measure noticeably faster for both mono and stereo input. Its integrated loudness and sample peak must still agree with libebur128's, as the tests require, and its results must not change when the audio arrives in chunks. The header comment and the benchmark notes should state the new cost.

Today `Filter<Channels>` walks each frame and runs an inner loop over the channels. For each sample it updates the peak from the sample's absolute value and scales the sample to a double. It then runs it through the shelf and high-pass biquads in transposed direct form II, using per-channel `ChannelState` copied in from `state_`, and adds the squared output into a per-channel sum. The comment says the two channels are meant to form two independent chains the processor can overlap. What sets the pace, though, is the length of each chain. Within one frame, `shelf1` feeds `shelved`, and `shelved` then feeds the next `shelf1` through a multiply by `a1`, a subtract and an add. The high-pass stage has the same loop through `weighted`. That is the serial path every frame has to wait on.

To shorten it, I fold the input's share into the state update. The new `shelf1` is b1·x − a1·(b0·x + shelf1) + shelf2, which is (b1 − a1·b0)·x + shelf2 − a1·shelf1. The same holds for `shelf2` with b2 and a2. I precompute those two coefficients per stage as `sc1`/`sc2` and `hc1`/`hc2`. After that, each state depends on its own previous value through one multiply and one subtract, and everything else hangs off to the side. The high-pass gets the same treatment with `shelved` as its input. The filter stays the same mathematically. Only the rounding order changes, which should sit far inside the tolerance the libebur128 comparison allows, but the tests have to confirm that.

Rather than keep an array of channel states, I carry left and right in the two lanes of a 16-byte double vector using the GCC/Clang `vector_size` attribute. This means one instruction stream serves both channels. I need to check that every compiler the project builds with accepts that extension. For mono I put zero in the second lane. The right sample is read only when `Channels == 2`, so there is no read past the frame. The state is loaded from `state_[0]` and `state_[1]` and written back to both, so `state_` has to hold two entries even for mono. That is probably already the case, but it needs a look. As long as the second lane starts at zero and sees zero input, it stays zero and adds nothing to the sum. Both lanes' sums go into `subBlockSum_` with weight 1.0, as before.

The peak would only lengthen the filter loop, so I move it to a separate pass that tracks the minimum and maximum `int16_t` across all interleaved samples, which the compiler can vectorise. I negate the minimum as an `int`, so a sample of −32768 gives 32768 without overflow, matching the old absolute value. The result is then folded into `peak_`.

Besides this function, the class comment in the header needs the new figure and its comparison with libebur128. The benchmark notes it points to should probably be updated to match. The comment above `Filter` has to describe the new reasoning, because the old one about two independent chains no longer explains the code.

Tests should pin down several things. Loudness must agree with libebur128 for both mono and stereo material. Feeding a track in several `Add` calls must give the same result as one call, which proves the state is carried correctly through the vector lanes. A mono track must give the same loudness as before and must not pick up anything from the idle lane. The peak must be reported correctly for a full-scale negative sample of −32768.